The elapsed/remaining clock formatting for a computation's progress line is copied into two separate programs, one of them the MPI-based one. Both copies must stay identical by hand. It should exist once, in the shared text-helpers code that both programs can use, so the progress lines cannot drift apart.

Two translation units each define a local `clock(double)`. Both copies return "--:--:--" for a negative or NaN value or anything above 359999999 seconds. Otherwise both round to whole seconds and print "H:MM:SS" with snprintf into a 32-byte buffer. Each progress-line builder calls it for the elapsed and remaining times. The name `clock` also shadows the C library's `clock()`, which is confusing.

I'll put one copy, `clockText`, next to `floatingFromText` in this shared number/text file. It needs `<cstdio>` here, and a declaration in the header that documents the rounding and the "--:--:--" cases. The local copies go, and the call sites switch to `clockText`. The MPI file must include "common/number_text.h"; the other file probably already does, but I should check. The behaviour must not change. A test should pin down 0 → "0:00:00", rounding at half a second, a negative value, NaN, the 359999999 bound itself versus just above it, and hours beyond two digits.